When a failure check finds failing servos, the pop-up names whatever non-"Ok" row comes first in tbFalhas, not the servos this check just found. It names one servo, without its state, and it is a modal box that halts the timed check until someone clicks it. Each tick stacks another box for the same fault.

A failed database write aborts the round, and the unsaved row gets stored later, twice. A PC with no audio output is reported as a missing sound file.

I want the notice to list exactly this check's failures, with servo, state and time. It should not block the check or repeat a fault that is already on screen. Rows that cannot be stored should be dropped and reported. A missing audio device should be reported once.

Today GravaFalha appends a row and calls aplica, and any exception leaves the round. After the loop, AvisaFalha reopens dsetFalhas and walks from the first row to the first one whose Estado_Servo is not Falhas::Ok. A null state throws. It then reads NomeServo, Data_Tx and Hora_Tx from that row and shows E041 through ui.mensagem. The result is the oldest failure in the table, forever the same one. It ignores what was just read, leaves out the state, names only one servo, and blocks the caller. AvisoAberto counts open notices and stops the sound when the last one closes. With a blocking box, that counting only works because each box waits for the operator.

The root cause is that the notice is rebuilt from the table instead of from the check. I'll have GravaFalha return what it read: address, name, time, and state, with Off/ErroRx when FlagsErro is set. btVerificaFalhaClick keeps the non-Ok ones and passes them to AvisaFalha. Re-querying the table for "this round's rows" would just reintroduce the dependence on database reads and types (the E038/E039 paths). The data is already in hand.

For a failed store, GravaFalha takes an optional motivo. With no motivo the exception still propagates, so other callers see no change. With one, I remember the row id before aplica. On failure I call descartaPendentes for that row, and I swallow any error from the discard itself. Otherwise the next check's aplica would store the stale row late, and storing it again would duplicate it. The round keeps going. Afterwards, E067 names the unstored servos and the last reason. It is logged through GravaLinhaLog and written to Edit1 after the log, since the log rewrites the status lines. It is also shown as a notice.

Notices need to stop blocking. EstadoFalhas gets a QuadroAvisos whose mostra takes an aoFechar callback. The window implements it with a non-modal box. When no board is set, MostraAviso falls back to ui.mensagem and runs aoFechar right after, which keeps the old synchronous behaviour. The open-notice bookkeeping has to move into that callback, so the RAII guard goes. I track (address, state) pairs in naTela. Pairs already on screen, or repeated within the same check, are skipped. If nothing is new, no notice is shown and the sound is left alone. The callback erases its pairs, and once avisosAbertos reaches zero it stops the sound, but only if it is actually playing. The callback captures a pointer to EstadoFalhas, which lives for the whole run.

Som::toca now returns a Resultado instead of a bool, so "no output device" can be told apart from a missing file. I start the sound only when somTocando is false, so stacked notices don't restart it. SemArquivo keeps E040, now shown as a notice. SemSaida gets logged and written to Edit2 as W069 once per run, using avisouSemSaida. The header, the production Som, the window's board and the test fakes all have to follow.

Tests should pin these down:
- Two failing servos in one check give one notice listing both with their states, and Ok servos are left out.
- A second check with the same failures while the notice is open shows nothing and does not call toca again.
- A new state for the same servo is named.
- Closing the last notice calls para.
- An aplica failure produces E067 with the servo list, and a later successful check stores that row neither late nor twice.
- SemSaida is said once, and SemArquivo shows E040.